The link-server bench measures the served path unrealistically. In the exchange and throughput parts, the module is served from inside the bench process itself, and the bare ZeroMQ baseline echoes on a thread of the same process. A link server exists so that separate programs can share one module, so every comparison should cross a process boundary the way a real client does. The exchange comparison, the throughput numbers and the bare round-trip baseline should all be measured against another process. Only then are the reported costs and the four-round-trip comparison meaningful.

Today RunExchange and RunThroughput each create the served module with aLink_CreateServer(kServedSerial, ...) inside this process. RunThroughput then attaches two more aLink_CreateClient links to the returned address and port. BareZeroMQ binds a ROUTER and connects a DEALER to it in one context and runs the echo loop on a std::thread, with a stop_ flag and a final RoundTrip to wake the thread on shutdown. Only RunIdle starts the example program (QUORVEL_READ_MODULE_BIN with "40F5849B") as a separate BackgroundProcess, and it parses the port from the line "Connected to 40F5849B over USB, serving it to other programs on port ". So two of the three measurements never leave the process. Same-process sockets and a server living in the measuring process share its scheduler and caches. That does not describe two programs sharing a module, which is what the bench claims to measure.

The idle section already shows the right shape: the example program serves the module and this process reaches it through a client link. I want to pull that startup out of RunIdle into a small ServingProgram class. It owns its TempDir for logs and the BackgroundProcess, checks the prefix of the first line, parses the port, and consumes the line with the module's values. It exposes port(), pid() and NewClient(), which connects to loopback on that port. main builds it once inside the try block, after the virtual modules are set up, and passes it to all three runs. In RunExchange the served link becomes a NewClient. In RunThroughput all three clients come from NewClient. In RunIdle the pid is still used for ProcessUsage. kServedSerial then has no use and goes away. Sharing one server across the three phases is fine: RunIdle compares usage before and after, so earlier traffic does not matter. Keeping one serving program also avoids two processes competing for the same virtual module.

The bare baseline has to cross a process boundary as well, or the comparison with direct plus four bare round trips is skewed. Rather than adding a helper binary, I can re-execute the bench itself with an echo mode argument. main checks for it first, before EnterNamespace and ReexecWithUsbBus, and calls ServeEchoes. The echo child binds a ROUTER on loopback with an ephemeral port and prints the endpoint on stdout, flushed so ReadLine sees it. It then loops echoing the fixed reply of kReplySize. The parent reads the endpoint, checks that it starts with "tcp://" before connecting, and throws with the text it got otherwise. Because the child inherits the namespace of the already-isolated parent, loopback is shared. This relies on testsupport::SelfPath existing, which I still need to confirm.

Shutdown gets simpler. The DEALER is closed and the context terminated. The echo child is torn down by BackgroundProcess's destructor, which I should check kills the child rather than waiting on it, since ServeEchoes never returns normally. I also need to check member order: logs_ must be declared before echo_ and process_ in the two classes so the directory exists when the process starts. Since BareZeroMQ now owns a process, I delete copying, and I drop the std::thread and the atomic flag.

If the serving program prints something unexpected, the constructor throws with the line it read, and main reports it through the existing catch. If the echo child fails to bind, it returns 1 before printing, so ReadLine probably gets an empty or EOF line and the "tcp://" prefix check catches it.

There is no separate test for this. Running the bench should show the served exchange going through a real second process, that the echo child's endpoint is parsed, and that all phases complete and exit cleanly without stray child processes. The header comment should now say that the served module lives in the example program, another process, and that the bare round trip goes to another process too.